The test suites wrap every expected string in QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT in QStringLiteral(...). This is noise. Elsewhere in the same files, comparisons already take plain literals, for example against a details field or a GenreSource, and those work fine. The clutter makes assertions longer and harder to scan, and it pushes one timeout comparison onto three lines. Expected texts should be written as plain string literals throughout the tests, so assertions read like the messages they check. The behaviour under test and the strictness of each check must stay the same.

Right now the status, caption, message-title and preference checks build their expected value with QStringLiteral, for example "4 entries loaded.", "Location: Attic box", "MMD-files written", "B_U10.5 Arial" and "IMDB". Other assertions in these suites already compare a QString against a bare literal, as in `details, refused ? "File: settings.ini" : ""` and `GenreSource, ok ? "RK" : genre`. So the build's QTest setup probably already accepts a QString on one side and a const char* on the other. I'll rely on that and not add helpers. Mixing the two styles is the only real inconsistency.

I'm choosing to drop the wrapper rather than switch to the u""_s suffix. The unwrapped form matches what the files already do, and it needs no literal namespace in each test. The edge cases are where a plain literal could change the meaning. If `s.status()` or `s.caption()` returned something other than QString, a const char* comparison could compile to pointer comparison or fail to resolve. I should check those accessors and `prompts.messages` title. `store.value(kRkv, "State")` is a function argument, not an expected value, so I need to confirm that `value` takes a QString (or a type built from const char*) and that no overload becomes ambiguous. After the change, the QTRY_COMPARE_WITH_TIMEOUT call fits on two lines with the 5000 timeout kept as it is.

No production code changes. The test texts stay character-for-character identical, including the dash in "Catalogue changed on disk - press Ctrl+R to reload.". The check is that every suite still compiles and passes. If a comparison were accidentally weakened, a wrong status text would stop failing. Temporarily altering one expected string, to confirm it still fails with a readable diff of both strings, would prove the literal path is used.